The loop that checks an animated red-and-green cursor strip, where each cell holds for five frames and the colours take turns, is copied into both the choice window test and the message window test. It should be written once in the shared window test fixture so the two tests cannot drift apart.

Today the choice window test for the stretched cursor strip draws 22 frames and samples BackPixel at (305, 142). It groups the samples into runs of one colour and asserts there are at least four runs. Every run except the first and the last must last five frames and alternate between 0xFF0000 and 0x00FF00. The message window's wait cursor test has the same loop, sampling at kCursorX, kCursorY. I will move the loop into WindowFixture as ExpectCellsOfFiveFramesAt(x, y), taking the sample point as its arguments, and call it from both tests. The fixture header then needs gtest and utility included.

The helper uses ASSERT_GE inside a void member function. That only returns from the helper, so the test keeps running afterwards. In the choice test, the pixel checks on row 0 after the call will still run even when the runs assertion fails, which is acceptable because they are independent. The first and last runs stay unchecked, since the sampling can start or stop partway through a cell. The behaviour under test does not change, so the existing tests serve as the check.